The test helper that makes another process hold an SQLite file locked can only hold it fully exclusive, so that no one can read or write. Tests of the hostfile store also need another program that is in the middle of its own write. In that case a write-ahead-log store stays readable while a save fails. This lets tests show that failed saves are kept, reported and retried, not lost.

Today SQLiteLockHolder forks a child. The child opens the file read-write and runs "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE" followed by a count from sqlite_master. It reports on a pipe whether that worked, then holds the lock until the release pipe reads end of file. That shuts out readers too. A store-save failure test needs something different: it writes into the store, has the save fail, and still reads the store "as another program reads it" to check what landed. So I want a second mode, where the child holds a write lock ("BEGIN IMMEDIATE" plus the same read) and does not take exclusive locking mode.

I add a Lock enum with Exclusive and Writing values and pass it to the constructor, defaulting to Exclusive. Existing callers such as the SQLiteStore in-use test keep their behaviour unchanged. Rather than fork a second helper, I choose the SQL in the parent and hand it to holdLock, because the pipe handshake and release logic stay the same. The header comment needs to describe both modes and what others can still do under each. The tests built on top should pin down two things. Under Writing, a save fails busy while the store can still be read. Once the holder releases, the retried save lands.